After calibration by measurement, the save offer shows margins to one decimal ("12,0 мм"). It does not say that the test page's new margins last only until the program exits, or what "save" writes. Saving should store only the page margins in the settings file. The current graduate's form texts and hours must not become everyone's defaults. Wanted: margins worked out and shown to hundredths, an offer that explains what lasts and what is saved, and a save that writes exactly the four margin entries.

The calibration test feeds measured distances through `TfmCalibrationSave` and checks the offer text, the preview page position and the written settings file. Today the offer reads "левое 12,0 мм (−3,0 мм), верхнее 18,0 мм (+3,0 мм)" and then just "Сохранить настройки сейчас?". The file check only confirms that "=12" and "=18" appear. Nothing stops the save from also writing other sections. If the save goes through the general settings writer, the current form's texts and the "[Часы]" section probably get written as well, turning one graduate's entries into defaults. That needs a look in the save path.

I want the margin computation and the offer to work in hundredths of a millimetre, because the operator measures that finely. A new table row in `movesTheMarginsByTheMeasuredError` pins it. From margins 15/15, measured distances 17.344 and 13.456 must give 12.66 and 16.54, so the raw results 12.656 and 16.544 round to the nearest hundredth. The offer then shows "12,00 мм (−3,00 мм)". It gains a line saying the test page's margins last until the program exits, and it asks "Сохранить поля бланка в файле настроек сейчас?". That tells the operator that only the blank's margins reach the file. The existing range rows (negative distance, beyond 60 mm, a margin that would go negative) must still be refused, and the hundredths rounding must not move them across a limit.

For the save, I write only the margin keys rather than reuse the routine that dumps the whole form. The test decodes the written bytes with `platform::decodeWindows1251`, because the file is in 1251. It asserts there is no "[Часы]" and that "_поле=" occurs exactly four times. The existing "=12"/"=18" checks and the empty message recorder stay as they are.